Hotkey names given to --type-hotkey are matched case-sensitively against X key names, so "f9", "ctrl+return" or "shift+escape" are rejected as not X key names. People don't type keys with X's capitalisation; common spellings like these should be accepted.

Today parseHotkey asks XStringToKeysym for the key name as given, then for its lower-case form. That second try rescues "w", but X's names are mixed case ("F9", "Return", "Escape", "Page_Up"). So "f9" and "return" fail both tries and end in the "is not an X key name" error. I would rather not build my own case-insensitive table of keysym names. Instead I add one more candidate: the name lowered, split on underscores, with the first letter of each word upper-cased, so "page_down" becomes "Page_Down". The candidates are tried in order: as given, lower case, capitalised. The first that resolves wins, so an exact name still takes priority. Empty words from doubled underscores are left alone. Names with other inner capitals, such as "KP_Enter", probably still need the exact spelling.

The test table should pin that "f9" gives "F9", "ctrl+return" gives "CTRL+Return" and "shift+escape" gives "SHIFT+Escape". Existing cases like "ctrl+Return" must still give "CTRL+Return".